View2d keeps its viewport, canvas, camera and zoom values as public fields, and it caches its projection, view and screen matrices. Any code that writes a field directly skips the cache invalidation the setters do, so screen_to_canvas and canvas_to_screen can keep answering with stale matrices. The values should stay readable, as viewport_x(), viewport_width(), canvas_width() and so on, but change only through the setters. Then a view whose matrices are already cached always converts points exactly as a freshly set-up view would, whichever setter was called.

Today View2d exposes viewport_x, viewport_y, viewport_width, viewport_height, canvas_width, canvas_height, camera_x, camera_y, camera_position_set, zoom_x, zoom_y, near_plane and far_plane as plain public members. Each setter writes its fields and clears only the bits of valid_ that depend on them. set_viewport_size, set_viewport_position, fit_viewport_to_screen and center_viewport_on_screen clear the screen matrices. set_canvas_size and set_zoom clear projection and view. set_camera_position clears only view. The invalidate helpers themselves are public as well. The caching is sound only if every write goes through a setter, and nothing enforces that.

I could drop the cache and rebuild the matrices on every call. I could also compare the current fields against a snapshot on each access. Both cost work on every conversion to guard against a misuse the type system can rule out. Instead I move the state into private members with a trailing underscore and add const inline getters for the six values callers actually read: viewport position and size, and canvas size. Camera, zoom and the near and far planes get no getters, since nothing outside seems to need them. I also move the three invalidate helpers below private:, because invalidation is now the setters' business alone. I'll add a header comment saying each setter invalidates what depends on it. Inside the class, fit_viewport_to_screen can still pass pointers to the private members into fit_rect_to_screen, and camera_point just reads the renamed fields.

Every outside reader then has to switch to the call form. That includes Renderer::set_camera, which passes the viewport to place_viewport and copies the canvas size, the script-native tests and the existing ViewFit test. The script bindings probably read these fields too and need a look. A build will surface any caller I miss, which is half the point.

The new test should pin down that the cache actually follows each setter. For every setter, I set up two views the same way: viewport at 10,20, 800 by 600, canvas 400 by 300. I convert three points both ways on one of them to fill its cache, apply the setter to both, and require the primed view to match the fresh one exactly. Exact equality is fair because both run the same arithmetic. There is a trap, though. If a setter happens not to change the result, say center_viewport_on_screen landing on the same position, the test passes trivially and proves nothing. So I also require that both directions actually moved from their earlier values, which makes a stale matrix in either direction visible.

The fit and centre cases depend on g_app's screen size. The ViewFit fixture probably sets one that differs from the set-up viewport, but I should confirm those two setters really move the points. For set_camera_position, only the view matrices are cleared. The test can catch a stale view only if screen_to_canvas passes through the inverse view, which is probably true.